The coordinate form has three longitude/latitude pairs: the GPS pair (Edit4/Edit5) holds a WGS-84 position, and the Edit1/Edit2 and Edit6/Edit7 pairs hold BD-09 positions. Today none of them offers a way to get that position in another system. Right-clicking either field of a pair should offer to copy the position in the other systems as "longitude,latitude". A failed copy should say why in the status bar.

Right now the TForm1 constructor sets up the GPS fields Edit4 and Edit5 (no input method, and an event filter), and every field keeps Qt's default context menu. I'll keep the standard editing entries and add, after a separator, one "复制为 …" entry per other system. The GPS pair is WGS-84, so it gets BD-09 and GCJ-02. Edit1/Edit2 and Edit6/Edit7 are BD-09, so they get WGS-84 and GCJ-02. I'll put the menu and the conversion into a small QObject helper that the form owns, not into TForm1's event filter. Because the helper's parent is the form, it lives as long as the form does.

Failures go through a callback to StatusBar1, and the clipboard is left alone. That covers fields that aren't numbers and errors from the conversion engine. copyAsText is a pure function, so a test should pin it down: six decimals each, the "lon,lat" order, the message when either text is not a number, and the entry text, e.g. "复制为 BD-09".